Listing a download file reads whatever path the settings currently name and always decodes it with the program-wide code page. The caller should be able to say which file to list and, when it wants to, which code page to use. That way the listing matches the file and code page the operator actually chose for a run.

Right now Program::ReadFile takes no arguments. It gets the path from DownloadFilePath() and builds DownloadText with the member TerminalCodePage. That ties the listing to global state. Send and verify are moving to order objects that carry the file, the kind and optional per-run settings. I want ReadFile to take an order the same way, with the file and an optional code page. When no code page is given, it falls back to codePageInForce_, which ChangeSettings now sets in place of TerminalCodePage. The View member is being renamed to view_, so the error path uses that.

The path should be a const reference to order.file. The order outlives the call, so that is fine. The fault handling stays as it is: RequireOpen and DownloadFileError still report with the path, and the closing "* End *" log is still written. Every caller has to build the order, and those call sites still need a look. A test should pin down two things. First, an explicit code page wins over the one in force. Second, an absent code page uses the one in force.